Several test files each carry their own hand-rolled code for reading or writing a whole file: open a QFile, read or write it, close it. They also pull in Qt widget headers they don't use. The keyring test should read both store files through the shared file helpers, so the tests stay short and consistent.

In the keyring test, bothFiles() loops over UserDefaults::storePath() and SiteStore::storePath(). It opens each one read-only and appends what it reads, so a missing file adds nothing. The sites test defines its own contents() for the same job, and the user-defaults test opens files by hand. Probably a shared readFile/writeFile already sits in a test helper header; the queue test already calls readFile and writeFile. I'll make bothFiles() concatenate readFile() on the two paths. I need to check that readFile returns an empty QByteArray for a missing file, because the keyring checks rely on that when only one store exists.

I'll also drop the QAction, QCheckBox, QFile, QLabel and QLineEdit includes and the UserDefaults.h include. store() still names UserDefaults, so the header must come in through WindowFixture.h or one of the remaining platform headers. I still have to confirm that, and that nothing else in the file needs QFile. A test here should pin down that passwords held in the keyring never show up in the bytes of either store file.